Downloaded pictures are checked against the list of pictures already taken by comparing whole addresses with ASCII letter case ignored. On hosts whose picture ids tell capitals apart, distinct pictures get skipped as duplicates. Also, an address holding "=" is never found. Addresses should match only when they name the same resource.

Today TPictureList keeps each entry's name, meaning the text before its first "=", in a case-ignoring set. HasAddress looks the whole address up in that set. So "/cs/aBc9.jpg" and "/cs/AbC9.jpg" collapse into one picture, while any address with a query like "?id=1" can never match. Meanwhile "http://h:80/a" and "http://h/a" count as different addresses. The list needs one canonical text per resource, and I want the RFC 3986 normal form declared next to ReadUrlParts.

I do this as plain string work rather than through libcurl. ReadUrlParts fails for addresses libcurl refuses, but every text still needs some form. Only the scheme and host are lowered, and only :80 for http, :443 for https and an empty port are dropped. Only unreserved escapes are decoded, and other escape hex is put in capitals. The edge cases are userinfo before the last "@", bracketed IPv6 hosts whose colons are not a port, an empty port, a "%" without two hex digits, and text with no "scheme://". The set then stops ignoring letter case, which the TNameSet default probably gives; this still needs a look. A table test should pin each of these forms.